Opening a recording in the main window fills the data list and the file info, but the wave charts stay empty. The channel check boxes, the zoom up/down and restore-wave buttons, and the horizontal/vertical/both zoom radio buttons are all accepted and do nothing. The mouse on the charts changes nothing either. Users need to see the acceleration waves, the temperature and humidity, the combined view and the peak-frequency spectrum of a loaded recording. They also need to pan and zoom these charts and show or hide channels. Without that, the viewer can only list numbers.

Today FormCreate only shows the card volumes, builds the DataListPager over the string grid and page labels, and selects the first wave tab. LoadRecording hands the path to ReadRecording with the progress tip, keeps the result in recording_, then resets the data list and shows the file info. Nothing ever draws. The channel-box, zoom and recovery handlers are empty stubs, with a comment saying they have nothing to act on without a recording.

The costly part is turning a recording into a drawable wave. Every periodic entry sits at its whole second. Each burst sample is spread over its second at one millisecond per sample. Then the zoom pyramids are built. For a large file this must not run on the UI thread. ReadRecording already runs the decode on a worker, so I want it to accept a preparation step that runs right after the decode. That step builds BuildWaveTrace(recording.design) into a shared const WaveTrace on the LoadedRecording, and the UI thread only draws it. Building the trace lazily on first paint would freeze the window, and a second worker would duplicate the progress handling.

FormCreate will bind four of the seven CWavePoint views and wire each of their charts' mouse press, release and wheel to its view. Move events go nowhere, because moving the pointer changes no view. X, Y and Z stay unbound. The data-view setup, including the pager, moves into its own function. After a successful load I call DrawWaves before ResetDataList and ShowFileInfo. If the tip is gone, the window is closing and nothing is drawn. The channel and zoom stubs go away here, since they now get real handlers. The header gains the views array, a mutex held for a whole redraw, the shown-channel count, the start and end instants, and the all-waves range. The spectrum chart leaves out any entry at 800 Hz or more in any channel and takes its range from -2 to twice the largest Z. Tests should pin the burst spreading and the time ordering, hour 24 mapping to the end of the day, and the spectrum filter and range, including the empty case.